The writer test for the sample book checks the page table by recomputing every position with the same sum the writer uses: a start 64 bytes in, then each list's length times four, plus a 4-byte end mark per layout. A wrong layout written into both places would pass unnoticed, and the loop is hard to check by eye. I want the sample-book test to leave that check to the reader. Separately, I want a tiny book whose page table is pinned to literal offsets, end marks and header counts that anyone can verify by hand.

Today the sample-book test finds the page table at the catalog end plus 21, which is the length of the `<pagetable ver="001">` tag. It then walks the eight page lists in four pairs and builds the 13 expected positions: two list starts and an end mark for each layout, plus a final end. It compares them with the stored values and checks that the last one equals the file size. That restates the writer's algorithm rather than testing it. The reader and writer are also moving their header offsets and format strings into one shared set of constants, so a shared misunderstanding of the layout would not be caught by either side.

I'll cut the sample test down to what it uniquely knows. It keeps the layout-0 page count at header offset 66 and the checks that every list starts at the first section and contains the monochrome picture's page. A comment will say that the reader validates the 13 positions. I'd rather not copy the reader's validation into the test.

The new test writes a book holding only the paragraph "x" and constructs a `BookReader` over it, so the file must parse. It finds the table with `rfind` on the opening tag and takes p as the tag's position plus 21. With one page, every list holds only the section start. The 13 positions are then literal: p+64 through p+112 in steps of 4, and the file ends exactly at p+112. The 4-byte slots at p+72, p+84, p+96 and p+108 must each read 0xFFFFFFFF, which pins the end marks as well as their places. The header fields at 66 and 75 must both be 1.

There is one edge to watch. The slot at p+108 is the last end mark, and p+112 is both the final position and the file end, so the size check and the last table entry must agree. Using `rfind` keeps the lookup from landing on an earlier occurrence of the tag, though a one-word book shouldn't contain one. The sample test still covers multi-page lists through the reader, while the new test fixes the exact byte layout independently of the writer's code.